A show can hold a dimmer fed by a channel above 512. This console has only 512 channels, so only a damaged or diskette show holds one. Today such a dimmer is silently left out of both the Channel Hookup and the Dimmer Schedule, so the printed paperwork hides a patch problem instead of showing it. Such dimmers should appear in both lists, marked in a remark column that says "channel above 512", and the printed pages should show that column. Lists with no such dimmer should print exactly as they do now, and the cue sheet should not change.

Here the printed page is laid out from a fixed column list. `Columns(which)` returns `ListOf(which).columns`. `PaperworkDataSource` builds its report columns from that list, and `PaperworkLayout` walks the same list four times: for the width sum, for the page-header captions, for the first column's field that suppresses the file's own header line, and for the detail row's field texts. `LayOutPaperwork` parses the CSV text, builds a `TPaperworkHeading` with show, pages and paper, and lays out. Any field the rows carry beyond that fixed list is never printed.

The rows side is getting a trailing "Remark" column for the hookup and the dimmer schedule. It appears only when some dimmer is fed by a channel above 512, and those rows say "channel above 512". If I leave this file alone, the remark is written to the rows file and then dropped on paper, which defeats the point. So the layout has to know when the column is there. The parsed rows are the natural place to learn that: I check whether `kPaperworkRemarkColumn` appears in the header row `rows[0]`. If the rows are empty, there is no remark.

I could always add a Remark column to the two lists. But that would widen every hookup and shrink its scale for a case only a broken show hits, and the rows side is deliberately keeping other lists as they were. I could also derive columns from whatever the header row carries, but the column table holds widths and alignment the rows cannot supply. So I carry a `remarks` flag on `TPaperworkHeading`, and I give `Columns` and `PaperworkDataSource` a `remarks` parameter that defaults to false, so existing callers keep their behaviour. `Columns` returns a reference, so the extended lists are function-local statics: the base columns plus Remark, 30 wide and left-aligned, built once each for the hookup and the schedule. The cue sheet ignores the flag and always gets its own list.

In `PaperworkLayout` I fetch the column list once into a local and use it for the width sum, the captions, the header-line match and the row texts. That way all of them agree, and the remark's width counts toward `columnsWidth`. On narrow paper the existing `std::min(1.0, pageWidth / columnsWidth)` then shrinks every column alike rather than letting Remark spill off the right edge. The header-line match still keys on the first column, and Remark is last, so that logic does not move. Both `PaperworkDataSource` and `PaperworkLayout` must see the same flag, or the data source and the layout would disagree about fields. In `LayOutPaperwork` I set `heading.remarks` before either is built and pass it to both.

The detection searches the whole header row, not only its last cell, which does no harm since no other column is named Remark. If a cue sheet CSV ever named a column Remark, the flag would be set but `Columns` would ignore it, which is what I want. The page-count logic that reads the Page column is unaffected.

Tests should check these cases. A hookup and a dimmer schedule whose rows carry the Remark column print a "Remark" caption, and the remark text appears in the affected row. Lists without it lay out exactly as before, with the same captions and the same scale. A remark on narrow paper scales all columns down together. The cue sheet is unchanged. The rows side needs its own checks: dimmers above 512 are listed after the channels in channel order and before parked dimmers. Since a rows file read back in through `LayOutPaperwork` drives the flag, a round trip from rows to printed document is the most telling test.